KJSONReader::ReadStringView copies every string that contains non-ASCII bytes into its scratch buffer, even when the string has no escapes and is already well-formed UTF-8. This is common in Japanese or Chinese JSON, so an allocation and copy happens for text that needs no change. For these strings the reader should return a view straight into the input, as it already does for plain ASCII strings without escapes. The decoded result must stay the same for every input, including malformed UTF-8.

Right now ReadStringView calls InternalReadQuoted and gets back a kind. Only kPlain returns the raw view. Every other kind goes through Decode into FViewText. For kNonAscii, I take it Decode ends up in AppendText. That function walks the bytes and copies each well-formed run as it is. It hands each bad byte to AppendLatin1. So when the whole input is well-formed, the output is byte-for-byte the raw text, and the copy does nothing but cost time. I should still check that Decode with kNonAscii really means "no escapes, only non-ASCII bytes" and runs nothing but AppendText. If it did more, returning raw would change the result.

The scan for the end of a well-formed run is already written, but it sits inline inside AppendText. It has a fast path for three-byte sequences, then falls back to SkipAscii and WellFormedLength. I am moving it into its own helper, WellFormedEnd(s, k, n), which returns the end of the run that starts at k. AppendText will call it, and ReadStringView will check whether WellFormedEnd(raw, 0, size) equals raw.size(). Sharing the helper means the fast path and the full decode can't disagree about what counts as well-formed. Writing a separate validator might accept bytes that AppendText would rewrite. Inside the helper, "stop because nothing is left" becomes return n, and "stop at a bad byte" becomes return k. Both match the old breaks.

Malformed input costs one extra scan before the slow path. That is acceptable. Tests should check that a well-formed CJK string with no escapes comes back as a view into the source buffer. They should also cover mixed ASCII and multibyte text, and the E0/ED lead bytes next to the four-byte window edge. A lone continuation byte or a truncated sequence at the end should still decode to the same result as before.